DDL1 dictionaries don't fit the current rule model. A DDL1 category may spread its items over several loops, yet validation reports that as a loop-category error. `_list_mandatory` is modelled as a per-item "looped" mandatory state, which misrepresents what DDL1 means by it. The rule format and checks should describe DDL1 faithfully so that valid DDL1 files validate cleanly.

Today a category with items in more than one loop always raises LoopCategory. Items marked Mandatory::Looped are only required when their category is looped. Uniqueness of keys and unique sets is checked only when the category sits in one loop or none. DDL1 works differently. Its categories may span loops, and a loop's key is the set of items its `_list_reference` entries point at. The mandatory items listed with an item travel with it in the same loop.

So I'm giving categories a `one_loop` attribute, true by default and set to 0 for DDL1, so the multi-loop error only fires when one loop is required. I'm dropping `looped` from the item mandatory values and adding `with=<item>...` for companion items, which are checked like references. This header comment has to document both. check_unique will then bail out when the items sit in different loops, so unique sets can run even when the category isn't consistent. Tests should cover a DDL1 category split across loops (no error), a `one_loop=1` split (error), and `with` indices out of range being rejected.